zevctl sets QT_NO_GLIB=1 in its own environment for the whole run, so every --exec command a station launches inherits it. That quietly changes how the user's Qt programs behave. zevctl should keep its cheap event dispatcher, but the commands it runs should get exactly the caller's environment.

Today main() calls qputenv("QT_NO_GLIB", "1") before QCoreApplication when the caller hasn't set it, and never undoes it. The --exec commands inherit zevctl's process environment, so they see QT_NO_GLIB=1. The variable only matters while the event dispatcher is created, though. Qt reads QT_NO_GLIB when QCoreApplication sets up the main thread. The per-port QThreads probably read QT_NO_THREADED_GLIB instead, so the old comment's claim about port threads looks doubtful and needs a check. I'll add an RAII helper in the header. It sets a variable to "1" only if the caller hasn't set it, and unsets it on destruction only if it set it, so a caller's own value is never touched.

In main() it lives in a std::optional and is reset right after QCoreApplication is constructed. In run() a second instance covers QT_NO_THREADED_GLIB while the port threads start. Its scope probably has to end before any station runs a command, and I need to check that. main() needs the <optional> and Command.h includes, and the class needs non-copyable semantics. The station test should log $QT_NO_GLIB from the command and check that it is empty.